Some error answers from the backend reach the user as "no connection" instead of the backend's own message. A 400 with a JSON detail, for example, is treated as if the connection had failed, because Qt reports that status as a protocol-level error. The opposite case also needs guarding. A reply whose body is cut off mid-transfer must count as no answer, even when a status line came first. A server that accepts the TCP connection but never completes the TLS handshake must be given up on within the configured deadlines. Users need the backend's words when there are any, and an honest "no connection" when there are none.

Today `transportError` treats any Qt network error in 1–199 or 301–399 as a failure below HTTP. That means any partial status line is discarded and the user sees the no-connection text. The trouble is that Qt folds some real answers into those ranges. Per the behaviour I'm documenting, 400 and 418 come back as an invalid-operation error inside the protocol range, and 407 comes back as proxy authentication required inside the 1–199 range. So a perfectly good 400 with a `detail` is thrown away.

I don't want a blanket range check with holes punched by status code, because the enum is what I actually get. Instead I'll switch on the error. `ProtocolUnknownError` and `ProtocolFailure` stay transport failures, and `ProxyAuthenticationRequiredError` is an answer. Everything else keeps the 1–199 rule, which drops the invalid-operation case out of the transport set. The risk is the other direction: a truly broken exchange must still land as no connection. That is why I want a cut-short body to be explicitly tested.

The scripted test server needs a way to produce that cut. I'll add a `cut_after_bytes` field to the answer entry, parsed in `answerFrom` with -1 meaning unset. In `send`, when the field is set, the server writes the full header promising the whole body, writes only the first n bytes, and flags `connection_aborted`. `serveConnection` then closes the underlying socket without a TLS shutdown and returns, so the client sees an abrupt drop rather than a clean close.

The tests should pin down several things. First, 400, 401 and 404 with a detail each surface that detail and that status; 401 and 404 already work, but they're worth locking in next to 400. Second, a 200 and a 403 that are both cut after 5 body bytes give kNoConnection and status 0, even though the 403 had a status line. Third, a plain `QTcpServer` that accepts and says nothing, used with short connect and open timeouts, gives kNoConnection and status 0 rather than hanging until the much longer head and body deadlines. Which deadline actually fires there probably deserves a quick check.